The text inside a channel's box is put together in more than one place. The SVG picture builds its kind, value and count lines itself. The served page's frame values build the same value and count strings again in their own code. So the page and the picture can drift apart. The served view also carries nothing about the last frame's lines. I want each node's box text, and the picture's "frame N" heading, built once from the scene graph, so that every view shows exactly the same words.

Right now the SVG side has its own helpers, KindLine, ValueLine and CountLine, that turn a GraphNode into text. ServeState::FrameValues rebuilds the "= value" or "not read at frame N" string, and the "read N · computed M" string, by hand. It cuts them to the box width with its own limit. The heading "frame N" is hard-coded in GraphSvg. Each copy of this logic can change on its own, and that is the real problem.

I'll compute the lines once, in BuildSceneGraph, as a BoxLines value stored on each GraphNode. It holds the name, the kind line with operation and group, the value line, the optional counts (only for quantifiers), and one "missing: slot" entry for each missing slot. I'll also set graph.heading. The boxes have to be built after the nodes are fully filled in, so that runs after the link-counting pass, at the very end. BoxOf needs the graph for the group names and the frame. I'm not doing it inside the per-node loop, because group membership and value may not be complete there. A BoxLineName function gives stable names for the lines, so the page and the SVG's data-line attributes agree.

The SVG then reads node.box and cuts lines with a shared ShownInBox. The serve code uses a shared FrameLinesJson instead of its own loop, and the removed helpers go away. Tests should pin down the exact strings. That means the value line for a node that was not read, counts only on quantifiers, the group suffix, the heading text, and that FrameValues and the SVG produce the same text.